The columns initialiser in VariantColumns is hand-wrapped, with its second line aligned under the brace, so it does not match the project's formatter output. Other files are being brought into formatter style at the same time. The wanted outcome is formatter-clean code with no change in behaviour.

VariantColumns builds its list of TDBGridColumn entries from a braced initialiser. The first four entries sit on the declaration line and {"SKL_STA", 0} is pushed onto a second line, aligned under the opening brace. The formatter instead breaks right after the opening brace and puts all five entries, SKL_KAV through SKL_STA, on one continuation line with a four-space indent. Across the project, other files are getting the same treatment: include order, comment alignment and expanded struct bodies. This spot should match too, so that running the formatter leaves the file untouched.

Only whitespace moves. The column names, their order, the "NC" on SKL_SNC, the loop that adds SKL_S01 to SKL_S15, and the SKL_MEN and SKL_POZ entries after it all stay as they are. No behaviour changes, so no new test is needed. Whatever already covers the variant grid columns should pass as it does now, and a formatter check on the file should come back clean.